Keyboard play still misfires. A key held down, or an Enter pressed just as a new question, verdict or screen appears, acts on the new screen. On the win screen the keys land on Ende, so one stray Enter ends the program. A message box can close from the very key that opened it. Alt+letter and Enter still press buttons hidden under a cover, and an opening panel does not take the keys. The arrow keys do nothing.

A keyboard player should only act on what they can see and have had time to read, and should be able to move around with the arrows.

Today `settleFocus` does nothing for a form whose `focus_` or reading focus is already set. Otherwise it gives the focus to the first command button in `tabOrder_` that can take it and is uncovered, falling back to the reading focus on the first ring entry that cannot take the focus. Once a button holds the focus it keeps it, even if a frame later covers it. It also keeps it if it was the form, not the player, that put it there. Nothing stops that first button from being one that quits, which is how Ende ends up under the keys on the win screen. In `pressKey`, Return and Space press whatever is focused, with no regard to cover, key repeat or how recently the screen changed. `acceleratorButton` checks only visibility and enabled state, never `uncovered`.

The root issue is that the runtime cannot tell a deliberate key from a leftover one. I want a short guard window after the place of the keys moves under the player. In `dispatch`, at depth 0 only, I snapshot each form's visibility and `keysOn()` before the handler runs. Afterwards I compare that snapshot with what `settleFocus` left. A form that came into sight, or a visible form whose keys moved, sets `guardUntil_` to now plus `kKeyGuardMs`. Unloaded forms stay in the snapshot only as addresses, so I compare pointers and never dereference them. Nested dispatches skip the snapshot, because the outer one sees the final state. `pressKey` then refuses Enter and Space while guarded, and refuses them on any `KeyRepeat::AutoRepeat`. The new `repeat` parameter defaults to Fresh, so existing callers keep working.

Message boxes need the same protection, but the runtime never learns when one opens. I could add a hook in every screen that shows a box. Instead I hand out a `GuardedBox` from `messageBox()` that records `openedAt` and forwards to the real service. `keyClosesMessage` then accepts only a fresh Return, Space or Escape once the box has been open for the guard time. The view will probably need to consult it; that still needs a look.

Choosing where the keys go needs to know who put the focus there, so `setFocus` takes a `FocusBy`. Every player action (click, accelerator, Tab, `focus`, `edit`) passes Player, and `settleFocus` passes Form. A focus set by the form on a quitting button or a text box is unfit and gets replaced. A form-set focus on a text box is cleared outright, because a box is for the player to enter. If the focus has become covered, `keysReach` fails and the keys move on. When a frame opens, recorded in `shownFrame_`, which the form presumably sets, the keys go to its first ring control. Otherwise they go to the first fit command button, then to any button or reading target. I factor `putKeysOn` out of `moveFocus` so that all these paths choose between focus and reading focus in one place. The first Enter from a player not yet marked as keyboard-driven runs `settleFocus` first, so it acts where the keys were said to rest.

For arrows, `moveByArrow` looks for candidates whose middle lies past the current control's edge in the arrow's direction. It skips text boxes, prefers candidates that overlap across the axis, and then ranks by distance ahead plus twice the sideways offset. Inside a text box the arrows are left to the caret. With no keys placed, an arrow just settles the focus.

Tests should pin down several things: the win screen comes up with Nochmal, not Ende, focused; Enter within the guard window is ignored; auto-repeat never presses; a covered button ignores Enter and its accelerator; an opening panel takes the keys; and the arrows move as expected. The keyboard tests will need a player pause after each step to get past the guard.